When Run > Multiple Run opens, it sits centred over the main window. On a 768-pixel screen that centring, together with the dialog's 25 rows, puts its title bar over the main window's menu bar. The dialog should come up wholly below the menu bar, title bar included. It should fit in the room there even when a window manager gives the maximised main window its own title bar.

At present multipleRunCommand builds the Smultiru dialog, a child of the main window, and calls exec() straight away. Qt then centres it over its parent. Because the screen is tall with its 25 rows, centring pushes the top edge up far enough that its title bar covers the menu bar on a 768-pixel display. I could just move it down, but it barely fits, and the style's default top and bottom layout margins probably use up the last pixels. So I trim the outer QVBoxLayout's vertical margins to 4 and leave the left and right margins as the style sets them. Then, if the dialog isn't visible yet, I place it with centreOnScreen before exec(). The other tool windows probably use that helper to stay below the menu bar. The visibility check keeps a screen that is already showing where it is.

The test goes in ToolWindowTest next to the run monitor and run wizard cases. It opens Multiple Run through the mnmrun action and catches the modal by its "smultiru" name. It builds the frame rectangle including the kFrame* decorations and checks that belowMenuBar() contains it. It also checks the height leaves room for kMaximisedTitleBar. Then it closes the dialog with Command2 and confirms the dialog actually appeared.